Profile files saved by Windows editors often start with a UTF-8 byte-order mark. The profile reader keeps those bytes as part of the first line, so whatever that line holds is misread or rejected. The reader should ignore a leading byte-order mark, as the other file readers do.

Today ProfileLineReader::next reads each line with getline. It counts the line, refuses the line if it holds a NUL byte, and then trims the raw buffer into line_. A file that begins with the bytes EF BB BF passes those three bytes into the first line. The line no longer starts with what the user wrote, so it probably fails to match as a section header or key. The parameter-file loader and the list-file reader are being given the same skip, and this reader should behave the same way.

I'll drop the mark only when lineNumber_ is 1, the line is at least three bytes long, and a memcmp against the mark matches. I do this by moving a begin pointer forward and shortening length, so length stops being const. The NUL check still runs on the full buffer first, and trimming stays as it is. A mark on any later line is left in place. A test should cover three cases: a BOM-prefixed first line read correctly, a first line shorter than three bytes, and a BOM on line two left untouched.